Loading a BMP sprite sheet from a path that names a FIFO or other non-regular file can block or misbehave instead of failing cleanly. The BMP file reader should reject anything that is not a regular file, matching how sample loading now handles lane folders.

Right now readBmpFile checks only std::filesystem::file_size against kMaxFileBytes (16 MiB) plus the error code, then opens an ifstream and reads everything through istreambuf_iterator. For a named pipe, file_size probably reports an error, so this may already reject it. But that depends on how file_size treats non-regular files, and a character device or similar special file can still reach the open call and hang or read without end. I want an explicit gate, not a side effect of file_size.

The shared helper isRegularInputFile from base/input_file.h is already used by SampleSlot::load for the same reason, so I call it first and short-circuit before file_size or open. Keeping the size limit and error check as they are preserves the existing behaviour for regular files. A test should cover three cases: a FIFO or directory path returns an empty QImage without blocking, a missing path still returns empty, and a valid small BMP still decodes.